When clip_layers receives an operation code that is not one of the library's clip operations, such as 7 or -1, it passes that value on as if it named an operation. It should instead write an empty result layer, so that a bad code yields a predictable empty file rather than undefined behaviour.

Today clip_layers reads both operands, casts the integer op straight to gpc_op and hands it to gpc_tristrip_clip. The cast makes no check. An out-of-range value is probably not valid for the enumeration, and what the library does with it needs a look. I want only the real codes, GPC_DIFF through GPC_UNION, to reach the library. Any other value should leave strips at its zero-initialised state, {0, nullptr}, and the usual result writing then produces a file with no strips. A guard on the range avoids the cast entirely, which is better than casting and then switching on the result. It also keeps the rest of the flow untouched: the result file is still created after both operands are read.

The test should cover a value above the range (7) and one below it (-1). It uses the same layer as both operands, and both results must read back exactly as "0\n". Testing two separate result names keeps each case independent.